When the program runs at a large display scale on a small screen, the file open/save dialog can open bigger than the screen, so parts of it, such as the buttons, are out of reach. The dialog should always fit within the available screen area.

Right now QtFileDialogs::Run sets up the QFileDialog, points it at the proposed folder and file, and then calls exec() directly. Nothing limits the dialog's size, so it opens at whatever its sizeHint asks for. At a large scale factor that hint can exceed a small screen's available geometry, and the window spills off the edges. The fix belongs just before exec(), once the directory and selection are set, so the dialog is bounded before it is shown.

I'll use the shared window-placement helper in form_look, which caps maximum size, minimum size and the resize to the screen's available area, less an allowance for the frame. A local clamp would duplicate that and drift from the other windows. Two edge cases: when the dialog has no screen yet, the helper falls back to the primary screen, and when the minimum size hint is larger than the screen, the minimum is capped too. A test should check that, at a large sizeHint on a small available geometry, the dialog's size stays within that geometry.